The numeric block LU factorisation runs one block row at a time. For every row, each column it touches has its stored L and U blocks read again from memory. Neighbouring rows usually share most of those columns, so the same factor blocks are streamed over and over, and refactorising large systems is limited by memory traffic. The factorisation should read those shared factors less often. The results must stay bit-identical to today's, including which systems are refused for a small pivot or excessive growth, because callers compare results and rely on that accept/refuse behaviour.

Today `FactorValues` loops `k` over `blocks_`. For each row it scatters A's step-k blocks into `pending_`, indexed by place, and takes the diagonal into `pivot`. Then it walks the row's columns `j` in `rowColumn_` order. For each one it takes `pending[j]`, applies column `j`'s factors at places `start[j]` up to `at` to the other pending blocks, writes `lower[at]` and `upper[at]`, checks growth and subtracts the product from the pivot. Finally it checks the pivot's singular value bound against `tolerance * scale` and inverts it. Every `lower[p]` and `upper[p]` in that inner loop is a dense block read from memory. Consecutive rows touching the same column read the same range again.

My plan is to process rows `k` and `b = k + 1` together. Each row gets its own pending block per place, interleaved so that row `k + s` uses `pending[2 * i + s]`, and `pending_` grows to twice `m`. I cast to `std::size_t` before doubling so the size cannot overflow `int`. I merge the two rows' column lists, which I assume are ascending; that still needs a look in the structure setup. When both rows touch column `j`, one pass over places below `atA` updates both rows' pending blocks from the same `lower[p]` and `upper[p]`. Row `k` finishes at `atA`. Then row `b` alone takes places `atA` to `atB`, which includes row `k`'s own place, now factored. After that row `b` finishes at `atB`. When only one row touches a column, it does exactly what the old loop did. I chose this over a general blocked or supernodal scheme because it keeps every pending block receiving the same products in the same order. That is what keeps the results and refusals bit-identical.

The dependency is row `b`'s entry in column `k` itself. It needs `inverse_[k]`, which only exists after row `k`'s pivot is closed. Because columns in row `b` are below `b`, column `k` can only be its last, so I peel it off (`onK`) and handle it after closing row `k`. Row `b`'s place in column `k` should be the column's first, so no product precedes it and `finish` can run directly. Its pending block has already been updated from the shared columns that reached row `k`'s place.

There are a few edge cases. With an odd number of blocks the last row runs alone: `paired` is false and the loop breaks after closing it. Either row may have no off-diagonal columns, or row `b` may have only column `k`. Each row keeps its own `scale`, so the tolerance test is per row as before. An early `return false` can leave pending blocks dirty. That stays fine because the function still fills `pending_` with empty pairs at the start. The raw-pointer aliasing comment still applies to the two-row loop.

The pulled-out helpers `scatter`, `take`, `update`, `finish` and `close` keep the three branches short. I need to make sure `scatter` writes into the `2 * (slot / (2 * Entries)) + s` slot. Nothing outside this function and the allocation depends on `pending_`'s layout, as far as I can tell. I will still confirm the solve path never reads it, and update the member comment.

Tests should check that factors and inverses are bit-identical to the one-row-at-a-time algorithm on several patterns: even and odd block counts, rows that share many columns, rows sharing none, row `b` with and without column `k`, and a dense lower profile. They should also check that a matrix refused for a small pivot or for growth is refused the same way in either row of a pair. Finally, after a refusal, a later factorisation on the same structure should still give correct results.